Mapping a window of the temp file storage prefaults every page with read-only access, even when the window will be written. Each later write to a shared file page then takes another fault to become writable, which slows large writes. Windows that may be written should be faulted in writable up front. Builds and kernels without that support should keep working and simply fault on access.

Today TPxTempFileStorage::Map calls mmap with MAP_SHARED | MAP_POPULATE, using the protection from Protection(mode_). As I understand MAP_POPULATE on a shared file mapping, it reads pages in but does not mark them writable. So the first store to each page in a write-capable window probably still faults so the kernel can make the page writable and dirty. On a large window that is one fault per page, which defeats the point of prefaulting. I want to drop MAP_POPULATE and, once the mapping succeeds, call madvise once over m.base and m.length. For TPxAccessMode::Read the advice is MADV_POPULATE_READ, and for any other mode it is MADV_POPULATE_WRITE.

These constants are newer than MAP_POPULATE, so I guard on MADV_POPULATE_WRITE being defined. Without it, pages just fault on access. I also ignore madvise's return value, because an older kernel may reject the advice and the mapping is still valid. A failed mmap still returns an empty Mapping before the prefault step. A test should check that mapping works in both read and write modes, that data written through a write mapping can be read back, and that a read-only mapping never triggers a write fault.